When the network connection to the hall server drops for a moment while I am sitting at a table, my table window closes at once and I lose the seat, even though the server would keep the chair for me for a while. A brief network blip should not end a game. The client should quietly try to get back in and reclaim the same seat, and tell me in the lobby status that it is reconnecting and the game is being held. Only if that fails, or the server says the seat is gone, should the table close.

Today RemoteHall's handler for QWebSocket::disconnected clears m_welcomed and m_asked, emits closed with the close reason (or the socket's error string), and then resets m_seat. The order matters: the seat's host lets it go before the seat object disappears. Whatever the cause of the drop, the table window closes. The connected handler always sends Hello with std::nullopt in the last field, so the client never asks for its old chair back. Welcome already carries a resume token and a resumed flag, but the client ignores both.

I'll move the disconnect logic into a member, Disconnected. If we are still seated and the server did not close with CloseCodePolicyViolated, which I read as a deliberate refusal, the client retries instead of closing. On the first drop it sets an attempt budget of 60, which allows 59 reopen attempts two seconds apart, and emits a new reconnecting signal. Then it schedules TryAgain with QTimer::singleShot. TryAgain decrements the budget. When the budget runs out it emits closed with "无法重新连接" and resets the seat. Otherwise it reopens the socket using the URL that Open now stores in m_url. Every later failed open comes back through Disconnected. Since the budget is nonzero by then, reconnecting is not emitted again and only the next timer is scheduled. I use a countdown field rather than a separate "reconnecting" bool because the field already encodes both states. Zero means idle, anything else means a retry is in progress.

On the way back, the connected handler sends m_token in Hello only while a seat is held. Deliver stores welcome->resume as the new token and clears the budget. If we still hold a seat but the server answers with resumed false, the chair is gone. In that case the client emits closed with "座位已不再保留" and drops the seat before it announces welcomed, so the lobby never briefly shows a table that no longer exists. Not seated, or a refusal: the old path runs unchanged, and the budget is also reset there. The destructor still resets the seat first. A pending singleShot is tied to this as its context, so it won't fire after destruction. TryAgain also bails out if m_seat is already gone.

Elsewhere, LobbyWindow has to show a status line when reconnecting fires. The server side has to hand out resume tokens, honour them, and keep the chair for about as long as the client keeps trying. That part still needs checking against the server's actual hold time. I'm also adding Interrupt, which aborts the socket, so a test can simulate a drop.

A loopback test should seat two halls, interrupt one, and check three things: the reconnecting signal fires, the same table seat is reclaimed without closed, and the game continues. A second case should make the server forget the seat and check that closed arrives with the "no longer held" reason and the window closes.